The scripted test server can send literal bytes or a long generated pattern, but it cannot send a long run of one repeated byte. Tests need exactly that to check that the HTTP client gives up on a status line, header line or chunk line that never ends, instead of holding the request and its memory for ever. Without it, such floods have to be built in memory up front.

Today `ScriptedServer::Serve` walks the script and switches on the step kind. For `SendPattern` it keeps one block, refills it with `PatternByte` for each slice, and writes slice by slice while the write succeeds and `stopping_` is unset. A pattern is probably no use for a flood meant to keep a line from ending, because its bytes vary and may include a line feed. Building megabytes of one character as a `Send` string would also work, but the new oversized-framing tests send about 8 MB, so I would rather stream it.

I'll add a fill step that carries the byte as a one-character `bytes` string and the length in `count`. That keeps the existing `ServerStep` shape, though the header still needs a new `Kind` value and a declaration for the new step builder. The byte never changes, so I fill the block once, at 1 << 18 bytes, and only write slices of it. The loop stops on a failed write or on `stopping_`. That matters because the client is expected to abort mid-flood, and the server must not hang. A count of 0 sends nothing. The tests that use this step should check that the client ends with the "too long" or "too large" reason and does not wait for the whole flood.